The tests and the bench that stop ostrel-host to imitate a host that no longer answers each resume it by hand, in slightly different ways, and a few paths can leave it stopped. A failed assertion, for example, can leave a frozen host behind that disturbs later runs. Every such test should resume the host whenever it ends, in one shared way.

In this explorer test I fetch the host's pid and define a local Resume struct whose destructor sends SIGCONT. Only after that do I call host::testing::StopWholly and assert on its result. The Lumaro test carries the same struct. One host test sends SIGCONT only at its very end, so any assertion that fails before then leaves the process stopped. The bench keeps an optional pid and resumes it in ~Host. That is five copies of one idea, each needing signal.h. I'd rather have a non-copyable guard in the testing helpers. It stops the host in its constructor, remembers whether StopWholly succeeded, and always sends SIGCONT in its destructor, even when the stop did not complete, so a partial stop is undone as well.

Here the guard takes the place of the struct, and the assert moves to stop.Stopped(). Declaration order is important. The guard has to be built after the pid is known and before the waiting on !Active(), and its destructor runs whether the test returns normally or early. For the fixture-based host tests I keep the guard in an optional and reset it first in TearDown, so the client's teardown never waits on a stopped host. After this the file no longer needs signal.h.